In the speed sensor output editor, switching a frequency output between a speed source and a non-speed source (such as slip angle) leaves the output inconsistent. The pulse rate is kept, but the frequency shown at the maximum is not updated to match what that maximum now means. The minimum also keeps the speed-only moving-speed floor and knot factor. What the fields show after the switch should be exactly what gets written, so that reloading the written outputs shows the same values. This should hold in km/h, mph and knots.

Today SetFrequencySource only converts the fields when the output crosses between speed and non-speed. It then converts both MaxValue and MinValue so that the fields keep showing the same numbers, round-tripping each through Shown and Stored with the old and new speed flags. That is right for the maximum: the comment says the number stays and only its meaning changes. In mph, 124.2742 shown on speed becomes 124.2742 degrees on slip angle. Nothing touches MaxFrequency, though. The record holds the pulse rate and the maximum, and a reload derives the frequency from them. So once the maximum's meaning changes, the stored MaxFrequency no longer agrees with what a reload would show. With 400 pulses per metre, the speed frequency is 22.2222 kHz, but the mph maximum read as degrees should give 13.8082 kHz.

The minimum has a different problem. Carrying its shown number across keeps the moving-speed floor and the knot factor in the value, and both belong to speed alone. Off speed, the minimum should be whatever the new source's own minimum is for this pulse rate and clock. Coming back to speed, it should again be the speed minimum. Keeping the shown number would make the off-speed minimum depend on the unit, which is meaningless for degrees.

I considered keeping MaxFrequency and changing the pulse rate instead, but the pulse rate is what the user set for the sensor, and the comment already states that it stays. The frequency has to follow it. I also considered converting the minimum through Shown and Stored with some correction. Computing it fresh with MinimumValue(f.PulsesPerMetre, FClock, speed) is simpler and matches how a loaded record would get its minimum. So in the crossing branch I keep the MaxValue conversion, replace the MinValue conversion with that computation, and set MaxFrequency from FrequencyAt(f.PulsesPerMetre, f.MaxValue). Switching within the same kind of source stays untouched. I should still check that MinimumValue and FrequencyAt give the same results the decode path uses.

There are a few edge cases. In km/h the shown and stored maximum are both 200, so the off-speed frequency stays 22.2222 kHz. In knots the maximum shows 107.9914 and the frequency becomes 11.9990 kHz. The off-speed minimum should be the same in every unit, stored near 0.0107 and shown as "0.01". Switching back to speed should restore a stored maximum of 200 and a minimum near 0.50004, which shows as 0.50, 0.31 and 0.27 in km/h, mph and knots.

The existing test only covers mph and compares the shown maximum text. I will rewrite it as a table over km/h, mph and knots. At load, after switching to source 3, and after switching back to 0, it should check pulses per metre, maximum, frequency at maximum and minimum as shown. It should also encode the image, decode it into a fresh editor, and check that the reloaded texts match what was shown. That round trip is what pins down that the shown values are the written ones.